In the pile material editor, once the user picks "area from the table", the section data button becomes enabled but does nothing when clicked. It should open the cross-section area table window so the user can enter the sectional data the calculation depends on.

TfrmMaterial turns SectionButton1 on only when the third AreaOptions choice, area from the table, is picked, and that part works. The button's click, though, leads nowhere useful: no table window opens, so the user has no way to reach the Sectionaldata table of the session. The handler has to open a TTableForm bound to form_->Session().Tables().Sectionaldata, with the title "Cross Section Area ", as a new MDI subwindow beside the material editor. I want to reuse the same table-window path the other table editors probably go through, rather than building a one-off dialog.

The test should pin down several things. The button is disabled at first and enabled after the radio click. The active subwindow is a TTableForm whose Table() is that exact Sectionaldata object, and it carries the expected title, trailing space included. The grid shows two rows, which I take to be the table's minimum. OpenCount() comes to 2, so the editor stays open alongside the new table window.